resize_image needs a clear rule for choosing between area averaging and Lanczos3. Area averaging should be used only when both width and height shrink by more than three times. In every other case, including exactly three times or only one axis shrinking that far, Lanczos3 should be used. Callers then get predictable output, and heavy downscales avoid ringing without blurring moderate ones.

I want resize_image to behave exactly like resample_image called with a fixed filter. ResampleFilter::Box applies when new_w * 3 < old_w and new_h * 3 < old_h. ResampleFilter::Lanczos3 applies otherwise. The comparison is strict, so a 30-pixel side going to 10 stays on Lanczos3. I'm checking both axes rather than either one or the area ratio, because a lopsided shrink should keep Lanczos sharpness on the milder axis. I still need to read how resize_image currently decides and bring it into line.

The test should compare the output of resize_image with resample_image for each filter instead of hard-coding pixels. On a 30×30 busy_image, the cases are 9×9 (27 < 30 on both axes, so Box), 10×10 (30 is not less than 30, so Lanczos3), 9×10 (only one axis qualifies, so Lanczos3) and 1×1 (Box). Equality alone proves nothing if the two filters happen to agree. So I'll also assert that Box and Lanczos3 give different results at 9×9 on this image. The test needs the resample header included.